The pitch tracker sometimes reads low rumble or noise as a confident bass note for a single analysis. The engines then act on a note that isn't there. Such chance readings should stay below the confidence the engines follow. Real notes must still be followed at once when plucked, and from their second reading when they swell in without a pluck, so that note tracking barely suffers.

Right now analyse() sets confidence to clarity × harmonic ratio × harmonicity weight, using only the current frame. Rumble now and then produces one frame that passes all three, and nothing checks whether that reading has any history. A real note usually has a history. It starts with a pluck inside the frame, which shows as spanStart > 0 from the onset search. Or it continues from an analysis the engines already followed. Or it reads the same pitch again. Noise meets these only by chance. So I will keep the last two estimates and call a reading supported when any of those holds: spanStart > 0, an earlier confidence of at least 0.4 (the level the engines follow), or an earlier frequency within 50 cents. An unsupported reading's confidence is multiplied by 0.5, so rumble's chance readings, up to about 0.71, stay below 0.4. I scale rather than reject so that a clear second reading still counts in full.

The history has to shift before current is overwritten. Unvoiced earlier entries have frequency 0, so I guard the log2 against that, and reset() clears the history. The header needs the array and a declaration, plus the constants. Tests should run rumble over several seeds and bound the confident analyses. They should also check that a plucked note is followed on its first analysis and a swelling note from its second.